Copying a folder tree into a backup spends avoidable work in deep trees. Each level of the new-folder walk normalises its source and destination paths again, even though the walks only ever build these paths by joining a name onto an already normal folder. Each per-folder file loop also sets up fresh path buffers instead of reusing one set. Since the paths grow longer with depth, this repeated work grows with both depth and folder count. I want the same copies, created folders, attributes and failure reports as today, with that repeated per-level work gone.

Today `copyNewFolderFiles` and `copyNewFolderSubfolders` take raw `Source`/`Destination` strings. Each runs both through `normalisedFolderOf` into a local `store[2]`. `copyNewFolder` does the same a third time before `finishBackupFolder`, and `walkSubfolders` normalises its joined target `d` before `makeBackupFolder`. Every file loop declares its own local `FilePaths p`. The existence checks go through `folderExistsOrVirtual`, which collapses separators into another temporary string. For a path built by `joinPathInto` from a normal folder and an entry name, all of this is redundant. It is also repeated at every level, on strings that keep getting longer.

I make normalisation the caller's job, done once at each entry point. `copyTreeRoot` already has `src`/`dst`, so it passes those to `copyNewFolder`. `copySubTrees` passes `src` and `normalisedFolder(Destination)` to `copySubTreesListed`. `quickCopySubfolders` normalises once and hands both paths to `walkSubfolders`. The new-folder functions, `walkSubfolders` and `copySubTreesListed` then take `src`/`dst` as already normal, and the header comments say so. Below the roots, the checks use an `isFolderOrVirtual(run, path)` overload that skips the collapse. The root check on the raw `Destination` keeps `folderExistsOrVirtual`. I also considered keeping normalisation inside the callees but making it cheaper. That would still mean a copy per level. Stating the contract on the callees is simpler and matches how the walks build their paths anyway.

For the buffers, `FilePaths` moves into its own header so `RunContext` can own a `filePaths` member, and each loop binds `FilePaths& p = run.filePaths`. This is only correct if no loop using `p` re-enters another such loop while the first is still running. The file loops appear to finish before the subfolder recursion starts, but I still need to check that `handleFile` and `copyStep` never recurse into a walk. One visible side effect: the "Path not found" report and the "(=ongeldige padaanduiding)" log line now print the normal `dst` rather than the caller's raw text. At the root the caller now passes the normal path too, so a user-typed path with doubled separators is logged in its collapsed form.

Tests should cover a root given with redundant separators. They should check that the tree is copied at every depth, that new subfolders are created and get their attributes and `finishBackupFolder`, and that a missing destination produces one folder failure naming the normal path. They should also include a folder holding both files and subfolders, so that reusing the shared `FilePaths` across levels is exercised, and a virtual-folder target, so the non-collapsing check still recognises it.